Checking a split set with many small pieces is slow. The hashing threads are woken and locked once for every tiny file, and the caller is woken for every finished digest, so that overhead costs more than the hashing itself. Checking against a manifest should keep the manifest's order and results but run much faster on small pieces. It should also stop reporting pieces the manifest does not list, since that is the set's job to judge.

Today CheckPieces builds a FileHasher in EachFile mode and calls Add(path) for every piece that exists and is a regular file, so the hasher has no idea how big each job is. On the hasher side, a thread working alone takes one job per lock. Finished notifies done_ for every digest, and TakeNext notifies wake_ on every call. With thousands of small pieces, those waits and wake-ups dominate. The hasher can now take a batch budget and a size per job, so it groups small files. To use that, the check has to supply sizes. I replace the FileExists test with RegularFileSize, which returns a value only for a regular file. An empty optional after EntryExists has succeeded still means NotRegularFile, and the size gets passed to Add.

I construct the hasher with a 4 MiB batch budget. That matches the hasher's own small-file limit, but I keep the constant in this file. I also drop the trailing NotListed reports, along with UnlistedPiecesBeside in the manifest code, because judging unlisted pieces belongs to whatever checks the whole set. The other callers of that function and of the NotListed state still need a look. The existing test should lose its expected NotListed entry, but it should still place an extra piece beside the manifest and confirm that it is not reported. It should also keep pinning order and the Damaged, Missing and NotRegularFile states across every Sha256 engine.